The xdg-mime tests assume that with no default chosen, the query for Markdown answers with nothing. But a desktop entry for Markdown is installed before that first query, and xdg-mime may then name it anyway, so the tests fail for reasons unrelated to our code. The tests should pass no matter how the installed xdg-mime treats installed entries.

Today the query_default test installs other.desktop in system_data and the Kavrel entry in data_home, then queries and expects an empty answer because nothing is chosen yet. xdg-mime probably falls back to any installed entry that handles the type, so that empty answer depends on the xdg-utils version. Rather than pin down that fallback, I query first, with no Markdown application installed at all, and install both entries only before choose_default. The other test file has the same problem: its init installs OTHER_ENTRY for every case. There I install it only in the cases that choose it. answer_of also ignores what qWaitFor returns. A late answer from the still-running xdg-mime can land in the shared optional after the timeout, so I return nullopt as soon as the wait fails.

In XdgMime::_run, report calls process->deleteLater() whichever path reports first, including the timeout, so the QProcess can be deleted while it is still running. I move deleteLater into the finished and FailedToStart handlers, so the process is released only once it has actually ended. The timeout path probably still kills the process, and a kill ends in finished(); I should confirm that. The tests should pin down an empty answer when no application is installed, and the chosen entry after choose_default.